When a network file names its sites by number alone, the names stay bare even after the sites are matched to residues of a structure. Those sites should take their residue's name (such as "X1" becoming "G1") for display and lookup. The log of links must still show the names the file gave.

Today a CorrelationNetwork keeps a single `names` vector, along with `siteIndex` for lookup and `numbers` parsed from each name. There is no way to change a name once `addSite` has set it. Once a site is matched to a residue that has a one-letter code, I want to rename it. Other code, such as the link log, probably still needs the file's original spelling. So I keep a parallel `fileNames` vector that stays empty until the first rename and is then filled as a copy of `names`. The accessor `fileName(site)` falls back to `names` when it is empty, so networks that are never renamed pay nothing.

`renameSite` returns true right away when the name is unchanged. It refuses, changing nothing, if another site already holds the new name; this is why X5 and 5I keep their names when S5 and G5I exist. The check itself adds the new name to `siteIndex`; only after it succeeds does it erase the old name there and update `names` and `numbers`. `removeUnlinkedSites` must also compact and resize `fileNames` when it is present. A test should pin down the renamed names, that `fileName` still returns the old name, that `findSite` finds the new name, and that the old name is no longer found.